The benchmark's table of found worst-case figures can't hold graph-paper records whose labels are made from their numbering fields. Those records are written with a trailing "*" and only the replay path knows how to fill in their labels. The table should accept such records too, so the graph-paper cases (a million labels) can be timed alongside the others, with replay behaving exactly as it does now.

Today `replay` handles a record ending in "*" inline. It chops the star, parses the record, and if the figure kind has fields it builds a `FieldValues`, applies the record values, and rewrites each Spin field's text from its value. It then re-serialises the result with `recordLine` as "worst". The other benchmark parses its `kFound` strings straight with `parseRecord`, so a starred graph-paper record would never get its labels. Copying that block into a second place would leave two copies that could drift apart. So I am lifting it into a shared `bench::completedRecord(QString)` in its own header, which both files include.

The helper has to return its input unchanged when there is no trailing star, when parsing fails, or when the kind has no fields. That keeps `replay`'s later checks on space, size and `parseRecord` working as before. One subtle point: `replay` now passes `line.mid(space + 1)` even when `space` is negative, and `left(space + 1)` is then empty. The following validity check still rejects that line, but it is worth a look. A test should pin down three things: a starred record expands to the same record line the old inline code produced, an unstarred record passes through untouched, and the new circle and graph-paper entries draw.